The database location, server, and maintenance dialogs live in the core layer. Startup and MySQL preparation code in core therefore depends directly on UI windows. We want these dialogs moved into a separate setup area, with core opening and closing them only through the shell hook mechanism. That keeps core free of dialog dependencies, and callers and tests should keep working.

Today the settings window includes core/locationdialog.h, core/maintenancedialog.h and core/serverdialog.h. It calls core::tampilkanFrmLokasiServer, core::FrmLokasiDatabase::tampilkan and core::FrmPengaturanDBHapus. Core uses the same dialogs itself. MulaiAccess falls back to FrmLokasiDatabase::tampilkan when access fails, and the MySQL path calls tutupFrmLokasiServer and tampilkanFrmLokasiServer directly. That circular pull from core into UI is what I want gone. Core already has shellHooks() for sign-in and for unloading the main window, so I extend that pattern to cover showing the location dialog and showing or unloading the server dialog. Each call checks that the hook is set, so core runs without the UI installed.

The dialogs move into a setup namespace. The settings window then calls setup::tampilkanFrmLokasiServer, setup::FrmLokasiDatabase::tampilkan and setup::FrmPengaturanDBHapus directly, because settings is UI code and may depend on setup. Tests that record hooks must also install the setup hooks, probably through a setup::pasangSetup call, before setShellHooks. Otherwise the location-dialog fallback becomes a silent no-op. Tests should pin down that a failed access start still opens the location dialog, and that the delete-database dialog still opens from the settings window.